The logic that turns a weapon-hit animation event into an attack (right or left hand picks the weapon, and a ranged weapon fires from the event's attach point, else a melee swing) lives only inside the basic weapon attack skill. Other activated skills that swing or fire a weapon need the same behaviour and should be able to reuse it. Callers also need to know whether an attack was actually sent.

Today Skill_AttackWeapon::ActivateNow holds the whole routine. It creates the engine names "RightHandHit" and "LeftHandHit" once, as statics. It bails out when there is no manager. It picks the right or left hand weapon id by matching the event, and leaves the id at 0 for any other event. For a ranged weapon it builds an origin from the caster's coords, with the position taken from GetCoordsFromCallback for that event, and calls ExecuteRangedAttack. Otherwise it calls ExecuteMeleeAttack. Its return is void, so the results of those calls are thrown away. I want other kinds, such as pool finales, to use this routine, so I'm moving it onto SkillActivated as ExecuteWeaponHit. It returns bool: false with no manager, otherwise whatever the ranged or melee call returns. That is better than copying the block into each kind. ActivateNow then just forwards to it and keeps its current behaviour.

I'm also adding two small protected helpers. ControllingServices returns the manager's skill services, or null when the skill has no manager. NewCommandSeed wraps NewSeed. Derived kinds need both to send commands. SkillActivatedWeaponPool has a near-identical Services(), which I could fold into this later. A test should check three things: each hand event picks its own weapon, an unknown event gives weapon id 0, and ranged versus melee dispatch follows IsRangedWeapon. It should also check that a skill with no manager returns false and sends nothing.